Opening a large patient database is slow to show the patient list, and sorting the list by bed is a big part of that. The order itself is right: numeric beds by value, equal values by their text, then the empty bed, then other texts, with the row id breaking ties. Loading should get noticeably faster on lists of many thousands of records, and the order must stay exactly the same. That includes leading zeros, beds of only zeros, numbers too long for a machine integer, non-ASCII text, and duplicate beds.

Today `PatientStore::loadList` reads every row and then calls `std::sort` with a lambda. The lambda runs `storeorder::compareBeds` on the first value of each row and falls back to `rowId` when the beds compare equal. For n rows that means on the order of n log n full comparisons. Each one checks whether both texts are numbers, strips leading zeros, compares by value, and otherwise compares code points. Each one also goes through the rows' value lists to reach the bed strings, jumping around memory. On a big list this cost dominates the sort.

The fix I want keeps `compareBeds` as the single definition of the order and adds a faster sort over the same rows in `storeorder`. Before sorting, I turn every bed into a small key: its numeric value when it is a number whose significant part fits in 18 digits, a count that orders equal values by their text, the row id, and the row's index. Comparisons between numbers then touch only the compact key array. Texts and overlong numbers get a sentinel value above every real number and fall back to `compareBeds`. Afterwards the rows are moved into the sorted order once.

I considered caching the parsed value inside `ListRow`, or relying on the SQL `ORDER BY Bed`. The first spreads a sort detail into a shared type. The second does not give this ordering at all. The key approach stays local and keeps the slow path for the rare cases only.

The tie-breaking among equal values is where I have to be careful. Among equal values, more leading zeros comes first: "002", then "02", then "2". Beds made only of zeros reverse that, so "0" comes before "00". I encode that by giving all-zero beds a negative count based on their length. The 18-digit limit keeps the value inside a 64-bit unsigned integer. Anything longer, such as "0001234567890123456789" with 19 significant digits, goes to the fallback. Because the sentinel sits above every real number, short numbers sort before overlong ones, which matches their values. Overlong numbers and texts are then ordered among themselves by `compareBeds`. The empty bed and texts also land in the sentinel group and are ordered there by the full comparison.

In `loadList`, the existing `std::sort` call gets replaced with the new sort. I should still check that every other place that sorts list rows by bed uses it too, so the orders cannot drift apart.

For tests, I add pairs to the existing ordering test: "002" before "02", "0" before "00", and "00" before "1". That pins down the zero rules in `compareBeds` itself. The key test is a differential one. It builds a few thousand rows from random beds made of the pieces that matter: digits, a run of nines, a letter, a space, a CJK character and an astral emoji. The row ids come out scrambled, and some beds repeat. It then checks that the fast sort yields exactly the row-id sequence of a plain `std::sort` with `compareBeds` and the row-id tie-break. The store-level test gains an 18-digit number, a 19-significant-digit number with leading zeros, and a 20-digit number, with the expected order and a record count of 14.